The operator's console and the worker are both out of step with what operators now do. If a branch's emission profile or zone override is edited while the program runs, neither side picks up the edit. A re-queue asked for from the console is never carried out. The console shows only whether rejected requests exist, not how many. Clicking the timbrado error link looks only in the program's own folder. It fails silently when the service keeps the log elsewhere, or when the operator's account cannot read it. The edits, the asks, the count and the link should all work during a normal cycle.

Today the cycle's generation step opens the central connection, completes any start-up data still missing and runs `Generar_Archivos_para_Timbrar`. Nothing in between looks at whether the emission profiles changed since they were loaded, so a corrected profile only takes effect after a restart. A branch held back by a bad profile stays held back. The operators' re-queue asks sit in their table with nobody to act on them. On the console side, the Ocupado/Sin_Permiso branch only calls `Actualizar_Ver_Errores`. That call asks `Hay_Solicitudes_Rechazadas` for a yes/no. `lblLog_Click` opens `Log_Error_Timbrado.txt` under `Carpeta_Programa()` without checking anything.

For the worker, I put two steps inside `Generar_en_Conexion_Ciclo`, on `conexion_ciclo_`, after `Completar_Datos_Pendientes`. The first, `Tomar_Perfiles_Cambiados`, loads any edited profile. I make the generation pass depend on its success. If reloading fails, issuing with the old profile is exactly what the operator tried to fix, so skipping the pass for that cycle is better. The second step handles the re-queue asks, and I place it before the pass. The pass's own recovery of the queue then publishes those files in the same cycle instead of the next one. A failure in the re-queue step is only logged through `Ejecutar_Registrando_Falla` and does not block generation, since one bad ask shouldn't stop invoicing. Both steps get named entries (`kPaso_Perfiles`, `kPaso_Reencolar`) so a failure says which step it was. I update the function's comment to explain the ordering.

The console has no cycle connection of its own, so it opens a short one just to check the profiles, also wrapped in `Ejecutar_Registrando_Falla`. I skip that check while `Estado_App().datos_emision_por_cargar` is set, because with no profiles loaded yet there is nothing to compare against. This matters because the console also cancels against the branches' folders and edits profiles, so it must see an edit made by another machine just as the worker does.

For the count, `Actualizar_Ver_Errores` will call a counting query, `Contar_Solicitudes_Rechazadas`, in place of the boolean one. From that number it drives both the link's visibility (count above zero) and a new `Mostrar_Rechazadas` on the view. If the query throws, both labels keep their old values. The view interface and any fake view used in tests need that new method, and the counting function has to exist next to the old one or replace it. Other callers of `Hay_Solicitudes_Rechazadas` still need a look.

For the link, I build two candidate paths: the program's folder and `Carpeta_del_Servicio()`. I use the program's copy when `Error_de_Lectura` reports it readable, otherwise the service's. The error reported is from whichever path was tried last. ENOENT becomes a plain "no timbrado error log" warning naming where I looked. If both folders are the same, I name it once instead of writing "X ni X". Any other error shows `strerror` and reminds the operator that the account must belong to the facturador group, which is the usual cause when the service writes the file.

Tests should pin down a few things. The console account must be able to call `Tomar_Perfiles_Cambiados`, and it returns false until `Configuracion_Facturas_Electronicas` changes, then true. A failed profile reload must skip the generation pass. A re-queue ask must be published in the same cycle. The rejected count must reach the view. The link must pick the program's copy first, fall back to the service's, and produce the two warning messages for a missing file and an unreadable one.